Listing a goods item's stock rows in one warehouse, supplier by supplier in the order they were stocked in, is slow on a large shop. The query's ordering leads the database to scan the whole sprkinfo table. This listing should return the same rows in the same order but be fast, because transfers and other saves rely on it.

WarehouseRows selects ghs and rksl from sprkinfo, filtered by spmc, xhgg, ys and ck, and orders by rowid. The filter matches only a handful of rows. The trouble is the order by rowid: the planner can take it as a reason to walk the table in rowid order and test each row, instead of using the index on the goods columns and then sorting. On a big table that means a full scan on every call. I want the index lookup, so I will drop the order-by from the SQL, select rowid as well, and sort the small result in C++ by rowid as a 64-bit integer.

Callers still get SupplierStock built from ghs and rksl in stocking order. The column indices shift by one, so r[1] and r[2] replace r[0] and r[1]. std::sort is not stable, but that does not matter because rowids are unique. I should check that the goods index really covers those columns. A test should pin down that the rows come back in insertion order when there are several suppliers for the same goods in one warehouse. It should also cover an empty result.